When an owner notices on its own that its watched folder has gone, for example a run that lost the folder and then calls watch again with the same path, the later return of that same folder is never reported. That return should count as a change. Otherwise the owner keeps acting as if the folder were still missing.

Right now `FolderWatch::watch` refreshes `folder_`, `seen_` and `ownChange_` only when the path differs from `folder_`. Called again with the same path, it just re-arms the chain and keeps the `seen_` identity from an earlier settle. If the folder has vanished in the meantime and the owner found that out itself, `seen_` still describes the folder as present. When the folder comes back, its identity matches that stale `seen_`, so nothing is told. The owner's call to `watch` means it has just looked at the folder, so `seen_` should always be taken fresh from `identityOf(folder_)`. `ownChange_` should still be reset only when the folder really differs, so I keep that one condition. Assigning `folder_` unconditionally does no harm.

The header comment for `watch` should say that the folder as it stands now is taken as what the owner knows, and that only a change from that state is told. For the test, I create a folder and watch it, rename it away, call `watch` with the same path, rename it back, and expect the callback to fire.